The audio-thread paths that publish modulation offsets and source values do more than they need to. Each read of the current computer or source list takes a full owning copy, which means reference-count traffic on every block and voice. Each write of a float or flag uses a read-modify-write exchange whose return value is thrown away. These paths run per block and per voice. They should publish values and read the current snapshot as cheaply as possible, with the same visibility guarantees readers rely on today.

Right now ParamModOffsets::update and update_voice call computer_.get_current(), which probably returns an owning copy of the computer, so every call pays for an atomic increment and decrement. The results then go into offset_, offset2_ and voice_offsets_ through exchange(), and nothing uses the old value that exchange returns. zero_offsets and _store_voice do the same. An exchange is a full read-modify-write with sequentially consistent ordering by default, which costs more than a store.

I'll switch the writes to store with memory_order_release. Readers only need to see the newest float once they observe it; they never need the old value. For the computer I'll use get_current_ptr() and take a raw pointer. Its lifetime probably relies on the holder keeping the current object alive while the audio thread walks it. That needs checking, because a raw pointer is only valid if retirement is deferred until the audio thread is finished with it. Holding the owning copy a moment longer would work, but that refcount cost is exactly what I want to avoid.

The same pattern appears elsewhere, and I'll change those in the same pass. ModSrcValues::set_raw_at, the keytrack and ADSR publishers and LFOPhasor's phase, running and increment all switch to release stores. ModSrcProvider::_for_each_source gets a snapshot pointer, and its comment should say that the holder, not a copy, keeps the list alive. BlockChain::_adopt, _begin_pass and process_group should return or keep FxSequence* instead of shared_ptr. The update_locked path changes only its stores. The readers still need a look to confirm they load with acquire, or with a stronger ordering, so the release stores pair up. A test should show that offsets written by update, update_voice and zero_offsets read back exactly, that a voice id outside num_voices_ is ignored, and that a null computer yields zero offsets.